With Charsets=Modern, a Date header written in a form RFC 5322 allows shows up garbled in the list and in message file names, and it sorts out of time order. Examples are a date with no weekday, a trailing comment, a zone name or a two-digit year. Such dates should read as dd.mm.yyyy hh:mm:ss +zzzz. The classic behaviour should stay as it is.

Today `MakeRowTexts` and `FillFolderView` pass the Date value to `SplitDate`, which splits it by position at its first four blanks. A date like "3 Mar 2026 21:17:44 +0100 (CET)" has no weekday, so every field shifts by one. The classic result is "Mar.00.21:17:44 +0100 (CET)". It breaks both the column and the file id.

Rewriting `SplitDate` itself would change classic file names, which existing stored mail depends on. So I only read the value with `ParseMailDate` when the encoding is kUtf8. The parsed date is formatted as dd.mm.yyyy plus hh:mm:ss and the zone. If the zone is unknown it gets "-0000". If the value cannot be parsed, it falls back to `SplitDate`. The stored-file view needs the same treatment as the peek rows.

Tests should show that the classic and modern results differ for the same header. They should also check sort order across zone names and two-digit years.

In the peek command test, I only tidy up the long expectation by moving the totals line into its own string. The expected output stays the same.